The arctangent in the big-float functions halves the angle too many times before summing its series, so it spends more square roots and quotients than the saved series terms are worth, and it runs slower than it should. Retune the number of halvings to the measured balance, and make the header notes describe the rule accurately, including that it applies at all precisions.

Right now ArcTanHalvings returns sqrt(bits)/10 clamped to [2, 8], and the caller keeps halving the angle, via arctan x = 2 arctan(x / (1 + sqrt(1 + x^2))), until |x| < 2^-h. Each halving costs a square root and a quotient, and each saves a share of the series terms. With a divisor of 10 the target h grows too fast with precision, so at mid and high precisions more halvings happen than pay off. I keep the shape of the formula, a square root of the bit count with a clamp, and only move the divisor to 15. That lowers h across the range but keeps the floor of 2 and the cap of 8. A different rule, such as a fixed count or a logarithmic one, would need fresh justification. The clamp still covers tiny precisions (at least 2) and huge ones (at most 8).

The header comment has it wrong as well. It says "2 to 8 halvings" when h is really the exponent bound on |x| and not a count, so I restate it as halving until |x| <= 2^-h with h = sqrt(bits)/15 in [2, 8], and I add "All precisions". I also update the comment above the function. The accuracy of arctan, and of arcsin and arccos built on it, has to stay unchanged. Tests should check results at several precisions, especially near |x| = 1 and across the sizes where h changes, since fewer halvings means more series terms.